The progress bar from makeProgressBar has its track and chunk colours hard-coded as hex literals in its stylesheet. Other widgets are moving to one shared palette. This bar should take its colours from that palette too, so it stays consistent and a palette change reaches it without editing this file.

Right now makeProgressBar sets a stylesheet with two literal colours: #E5E7EB for the QProgressBar background and #0F9D78 for the chunk. The other widgets that sit next to this bar, like the import progress card and the login and PDF screens, are dropping local QColor constants in favour of names under ui_kit/style.h, such as style::border and style::accent. I want this file to follow the same pattern. I'll include style.h and turn the stylesheet into a template with %1 and %2. Those get filled from a style helper that renders a colour as CSS text, given style::border for the track and style::accent for the chunk. I'll keep the stylesheet approach instead of painting the bar myself, because the object name, fixed height of 6, hidden text and 3px radii all stay exactly as they are.

One thing to check: style::css has to produce a form Qt stylesheets accept. If the palette colours have alpha, it needs an rgba() form rather than a bare name. I also need to confirm that border and accent still resolve to the old greys and greens, or accept the visual shift. A test could build the bar and assert that its styleSheet() contains the CSS strings for style::border and style::accent.